Pasting an instrument from the clipboard creates the element through its section's own creation, so the caller cannot decide which sheet the element lands on. A paste should put the element on the sheet the user pastes into, not wherever the definition's default creation places it.

Today LoadSetText opens the text and finds the first section. If accept approves it, the method hands off to LoadSet, which builds the object with the definition's registered creation function and then applies the lines. TCopyPaste::Paste has no say over where that object goes, and it has no target sheet to pass anyway. I add an overload that takes a creation callback. When the callback is set, it builds the object and ApplyLines fills it. When it is empty, the call falls back to LoadSet. The existing two-argument form forwards an empty callback, so other callers keep today's behaviour. This is less invasive than changing each definition's registered creation, which is fixed at declaration and knows nothing about a sheet.

Paste then takes a TSheet, and TCopyPaste holds a TRunSheet so its lambda can call CreateFromSection with that target. The existing try/catch covers failures during create or apply. I should check what happens if create returns nullptr, since ApplyLines would get a null item. Tests should pin down that a paste lands on the given sheet and that the callback is skipped when accept rejects the section.